The benchmarks and probes send the tree's answers to an ostream with a hand-written do-nothing streambuf. That class is copied into several files. Now that the tree no longer takes a std::ostream, each caller has to hand it a sink that drops its answers. That sink should exist once, so the map-side comparison pays for forming its answers the same way the tree does.

Today this benchmark defines its own Discard streambuf, wraps it in a std::ostream named sink, and builds an AnswerWriter over that stream for the std::map side. The timing harness and the depth probe have their own copies: the harness has another Discard, and the probe uses an ostream with a null buffer. The tree's constructor is moving from std::ostream& to an AnswerSink&. AnswerWriter is leaving the tree's header, so none of these callers compiles as it stands. Rather than keep three private stream hacks, I am using a single dropping sink, DroppedAnswers, for both the tree and the map comparison. This file then drops <ostream>.

The map side has to keep forming its answers through the same kind of object the tree writes to. If it did less, the comparison would tilt. I still need to check that the map helpers' calls (line, repeatLine, pending/endLine) exist on the new sink type. A test should pin down that both sides still produce answers to the sink, even though none of them are kept.